Several source files each carry a private copy of the same small routine that frees an owned string field and sets the field to null. The copies have already drifted: one skips the null check that the others make. Every free and reset path in the metadata objects (credits, titles, works, tracks, albums, and the genre display caches) uses this file's copy. I want all of these places to use one shared, project-wide way to release a string and clear its field. Behaviour should stay the same, and the next change to how strings are freed should only need to be made once.

In this file, an anonymous-namespace helper called free_text takes a char**. If the pointer it points to is non-null, it frees the string with mk_mem_free, and then it writes nullptr back. Every object destructor here depends on it: mk_credit_free for variant source and text and for role_id, mk_title_free for reading, mk_work_list_free for the descriptors' tui_id, and mk_track_free and mk_album_free for their many string fields. It also clears the genre_display cache in genre_display and in both get_genre_display entry points. Identical helpers sit in the xd record code, the representation code and the lists code. The content/cover code has one too, but that copy calls mk_mem_free with no null check. So the project has at least five copies of one idea, and they no longer agree.

The problem is duplication, not a bug in this file. Each copy is small enough to look harmless, but they have already diverged. Keeping them all in step whenever the freeing convention changes means touching unrelated modules. The same files also repeat other local definitions. The xd code redeclares error constants, and the cover code hard-codes 0x0556 where a named document error code exists. So this is part of a wider push toward shared definitions.

I'll use a single shared mk_str_free(char**) that sits alongside mk_str_dup, the routine that allocates most of these strings. Allocation and release then live next to each other. One option is to keep free_text as a thin local wrapper around the shared routine, which would make the change smaller. That would leave the local name in place for the next person to copy, so I'm removing the helpers outright and calling mk_str_free at each call site. The contract has to be exactly what free_text did here: a null field is a no-op, and the field is always left null. That matters because several paths depend on it. mk_album_get_genre_display and mk_track_get_genre_display clear the cache on every call, and the loop over a list of char** fields in mk_album_free passes fields that are often null.

There are a few edge cases. mk_credit_free calls mk_phonetic_cache_drop(v.text) before freeing text, because the cache keys on the address. mk_title_free does the same for reading. That order has to stay as it is. The cover code's copy had no null check, so I need to confirm that mk_mem_free tolerates null, which it probably does. Either way, mk_str_free's own null check makes that path at least as careful as before. None of the callers here pass a null char**. mk_xd_blob_free still rejects a null argument itself before delegating, so the shared routine does not need to handle that case.

Other things have to change along with this. Every file that defines its own free_text needs the same switch, and each one must include whichever header declares mk_str_free. The remaining helpers in these files, such as free_work_ref_list, copy_text and set_text, stay local for now because their shapes differ. I still need to check that no other module outside these files calls a free_text of its own, and that nothing depends on the exact symbol name.

For tests, I want mk_str_free pinned down directly. On a field holding a duplicated string, it should free the string and leave the field null. On a null field, it should do nothing and leave the field null. Calling it twice in a row should be harmless. On top of that, freeing fully and partially populated tracks, albums and credits should show no leaks or double frees under the allocator's accounting. Calling get_genre_display repeatedly on the same album or track should not leak the previous cached string.